The print preview does not look like what comes out of the printer. A page shows only the printable area stretched over the page, so anything a report draws on the sheet's margin never appears. A landscape listing only comes out turned because each caller works out a page size by hand. When the preview window is made small, the scroll bars can stop short, so the sheet's right edge and foot cannot be scrolled into view. The preview should show the printer's whole sheet, with the drawing placed where the printable area starts. A drawing turned to landscape should show the sheet turned, on paper of that width. At any window size, the bars should reach the paper's far edges.

The preview form keeps one printer page size, printerPageTw_, and a pageTw_ for the page pictures. Each PreviewPage replays its picture scaled to a single size in millimetres, so the margins never appear. Landscape only works through setPageSizeTwips: PrintReportPage turns the surface and then passes the turned printable size as the page size. The scroll bars' maxima are fixed numbers for upright paper and do not follow the window's size.

My plan is to give the form the printer's two sheets, upright and turned, each with its size and the printable area's margins. That means keeping a PicturePrintSurface::Sheets in sheets_. I start it at A4 both ways with no margins and fill it from the printer's job when the form loads. That needs PicturePrintSurface's full definition in the header, so the include replaces the forward declaration. A drawingSheet(turned) helper picks the sheet that matches the surface's landscape state. The page widget is then sized to the whole sheet and renders the picture into the printable rectangle, offset by the margins. pageSizeGiven_ records whether the printout called setPageSizeTwips, so that an explicit page size still wins over the printer's sheet. Letting the surface's own landscape flag drive the turn is cleaner than making every caller compute twips, and PrintReportPage can then just call setLandscape. A reachPaperEdges step, run when the window is shown or resized, raises the bars' maxima so the sheet's far corner can come into the visible area. The fixed turned and upright maxima stay as a floor.

The header comment should describe the whole-sheet page, the turned sheet and the bars. It should also make clear that printerPageTwips is the upright sheet. A test should cover both orientations. It should check that pic(1) is the sheet size, or the sheet transposed when turned, in pixels at 15 twips each. It should check that the bars are at least at their fixed maxima. At a couple of small window sizes, with both bars at maximum, it should check that the paper's bottom-right pixel lies inside the Area widget.